Code kept in `kept` for later script calls comes from the child that ran the script, so whatever that script did inside its interpreter can shape it. Kept code should be compiled only from the source of the script's own modules, untouched by any running script.

Today `RunScriptFunction` fills a `compiled` string in the script's own child, and the comment on `CallScriptFunction` says so. That child has run arbitrary script code by then, so the kept code probably reflects its state, for example a replaced builtin or changed interpreter settings. I want the child to hand back records of the module source it compiled (the out parameter becomes `records`). The program then compiles that source again in a separate child that runs no script, through `CompileForLater` with `Started::ForCompile`, and keeps the result. The comment has to say this.

The compile child has no import system. It used to silence warnings by pointing descriptor 2 at /dev/null. Because the action already showed those warnings, I instead register a stub `warnings` module whose filters ignore them, so the interpreter's warning code cannot fail the compile. Tests should pin down that a source which warns still compiles and that kept code is the same whatever the script did.